The routine that tears down a max file context is declared in the low-level header beside the context struct, yet it must release scene objects and materials too. Teardown should belong to the top-level max module, and still work after a failed open and when called twice.

Right now `max/max_file.h` declares `closeMaxFile` next to `MaxFile`. Its comment promises that it releases everything, including the objects built for the scene, and that it is safe after a failed open and when called twice. That asks a plain context header to know about scene and material teardown. I'll define it in this file, which already includes `max/scene.h` and `max/references.h`, and add `max/materials.h` and `<cstring>`. The declaration moves to `max/max.h`, and the comment on `openMaxFile` changes to point there.

The body releases the COM objects `stream`, `storage` and `pool` only when they are set, and frees the class tables with `heapFree`. It calls `releaseSceneObjects` only when `refs` exists, since it probably walks the ref table, so that runs before `releaseRefTable`. Then it releases materials and the stream window, and finally zeroes the struct with `memset`, which makes a second call do nothing. I still need to confirm that `heapFree`, `releaseMaterials`, `releaseRefTable` and `releaseStreamWindow` all accept null or empty state. Tests should cover closing after a failed open, closing twice, and closing after a full import without leaks. The removal of `widenName`/`narrowName` from the compound-document header also needs a check of their callers.